When the user opens a load file that names a comparison file which does not exist, they are not told. They should be told when they open the load themselves, but not at start-up or when a session brings the load in. Separately, the simulator should be able to ask whether the current load has unsaved changes before it replaces it.

The window implements SimWindow, so the simulator reaches it through that interface. It can ask for the load file name and open a load, but it cannot ask whether the load document holds unsaved edits. I'll add a queryUnsavedLoad override that hands off to loadDoc.queryUnsaved(). Keeping it a thin forward means the prompt logic stays in the document and the simulator can call it before replacing the load. The interface probably needs the matching pure virtual, and that still needs a look.

For the missing comparison file, openLoad runs on several paths: the user's command, start-up, and a session restore. The file read itself cannot tell these apart. I'll add a member flag, tellMissingComparison, set only around the user's command and cleared afterwards, and have the load code warn only while it is true. I prefer a flag to a new parameter because openLoad is an interface override that the simulator calls. I must clear the flag on every exit path, including failure. A test should check that the warning appears for a user open and stays silent at start-up and for a session's load.